The Python and R bindings each carry their own copy of the progress callback's bookkeeping: the clock, the running estimate, and the throttle on how often they take the host's lock. The copies can drift apart. I want that logic kept once, in the shared progress code, with both bindings behaving alike.

Today both `compute` in the Python binding and `engine_compute` in the R binding hold a start time, a last-poll time and a `ProgressEstimate`. On every `SearchWork` report they compute elapsed seconds, call `estimate_progress`, and return early unless the search has finished or `poll_seconds` have passed. R also keeps a second clock, `last_shown`, and a `progress_seconds` of 0.25 for the line. I'll move the state into a small struct in the progress header, with a function that updates elapsed and the estimate on every report and says whether the face is due to turn to its host. The estimate has to stay current even when the callback isn't due, so that the numbers are fresh when it is.

I'll drop R's separate clock and print the line at every poll instead. That means R's line updates at `poll_seconds`, 0.1, rather than 0.25. That's a small change in behaviour, but it costs nothing extra because the lock is already held. Both bindings lose their `<chrono>` include, and the header gains it. A test should pin down three things. A report before the interval is not due. A finished report is due however soon it comes. Elapsed time and the estimate advance on every call, while the last-poll time moves only when the callback is due.